A disk image whose partition table is damaged can describe a volume that covers a partition table sector or part of another volume. Such a volume should be refused with a clear message before any file in it is edited. Today it opens like any other volume, so writing a file inside it could also change the table or the other volume.

The new refusal needs its own user-facing text. `MessageFor` maps each `DiskOutcome` to a message, and the new `overlappingVolume` outcome has no case there yet. I'm adding one next to `noSuchVolume` and `noFatVolume`, since the check sits between those two. The message says the volume overlaps a partition table or another volume and that the partition table is damaged. That tells the user the fault is in the image, not in anything they did. VHD block tables and CD catalogues that overlap are reported as `brokenContainer`, which already has a message, so they need no new text. While I'm here, I rewrap the `notADiskImage` string. Its wording stays the same.

There is probably a test that every outcome maps to a message. If so, it should cover the new value. The OverlappingPartitions and VolumeOverAnExtendedTable faults should come back as `overlappingVolume`.